Getting a mutable (locked) record through the source UID manager cache always re-reads the record from the database first, even when its read container is already cached. Locking reads the record anyway, so this extra read costs time on every lock, for example on each disconnection. Locking a cached record should skip that read unless the container turns out to be stale.

Today getMutable first checks m_mutableContainers. On a miss it always calls getConst, which, as I understand it, checks whether any cached read container is still valid and otherwise reads the record through the database. Only after that does it lock. Since LockerT<I>::Lock reads the record itself, the earlier validity check is probably wasted work when the cached container is fine. I'll look first in m_constContainers. If a container is cached and can be taken, I lock it straight away and store the result in m_mutableContainers on success. When the lock is refused, I ask readable.IsValid(). If the container is valid, the refusal stands as the answer. If it is stale, I fall through to the existing getConst-then-lock path, so a removed record gets the same fresh read as before.

The test needs to pin down both sides. A record held by another client is refused with an empty container and no GetNet hit. A removed record whose container is cached is read again exactly once and still fails. Once the other client releases, the lock succeeds.